Every replication marks each point of sale it reaches as connected in the central database, and today that mark is probably written even when the point already has it. Each replication then rewrites the same rows and pays for writes to the central file that change nothing. A mark the point already carries should leave the file untouched, a new mark should still be stored, and a text that differs only in letter case must still be saved.

The replication runs an update such as "UPDATE V_TA_TPV SET CONECTADO = 1 WHERE CODIGO = '0002'" against the central database for every point it reaches. V_TA_TPV is a view over TA_TPV, probably written through by a trigger, and as it stands the row seems to be written again whether or not any value moves. That adds a write to the central file for every point in every replication. My plan is to have the write through the view take effect only when some column actually differs from what TA_TPV holds, and to leave the rest of the update path as it is. I would rather do that check in the database than have the replication read CONECTADO first and decide for itself, because then any caller updating through the view gets the same behaviour. Whatever other updates go through V_TA_TPV still needs a look.

The comparison is where it can go wrong. These files register a SQL Server style collation, which is probably case-insensitive, so a plain = could count 'abc' and 'ABC' as equal and skip a real change. The comparison has to be binary, and it has to treat NULL against a value as different, so IS NOT fits better than <>. The test should check that total_changes() stays the same after the same mark is sent twice, and that it goes up by exactly one when CONECTADO and ULTIMA_DETECCION change together. It should also read back the stored values, and show that upper-casing DESCRIPCION is still written to TA_TPV.